Every test area keeps its own copy of the same file helpers: the CLI process fixtures define a whole-file reader, the reference-data fixtures define another reader plus their own temporary-folder class, and the report tests read golden files inline. The CLI fixture's process runner is also a long block of hand-built argv/envp arrays and spawn file actions. I want one shared set of file helpers used by all the tests, and a short, readable process runner. Its behaviour must not change: exact environment, stdin empty, stdout and stderr captured to files, exit code reported.

Today `runProgramProcess` builds an argv vector with the program first, then an envp vector of `name=value` strings from the map, and null-terminated pointer arrays for both. It sets up `posix_spawn` file actions that open /dev/null as stdin and the out and err paths as stdout and stderr, calls `posix_spawn` with the program path, and waits with `waitpid`. If the spawn fails it adds a failure saying "cannot start" and returns an empty outcome. The same file also defines `readFile` at namespace scope, which is one of several near-identical readers across the test tree.

For the reader, the shared header now offers `zebtest::readFile`, taking a filesystem path, so I drop the local definition and the fixtures header picks it up with a using-declaration. Callers inside `cli::fixtures` keep calling `readFile` unqualified and need no edits. That lets me drop `<fstream>` and `<iterator>` here. The other test areas, the report tests and the reference-data fixtures, move to the same helpers and their own copies go.

For the runner, most of the code is bookkeeping the shell already does. I build one command, `exec env -i`, then each environment entry, the program and each argument, each as a single-quoted shell word, and I redirect stdin from /dev/null, stdout to the out path and stderr to the err path, running it all through `std::system`. `env -i` gives the program only the entries from the map, which is what the explicit envp did before. `exec` means the shell is replaced by `env`, so the status `std::system` returns is the program's own. The quoting helper wraps text in single quotes and turns each embedded quote into `'\''`. That keeps spaces, double quotes, commas, non-ASCII text and `=` inside values as one word each. I would rather do this than keep the spawn plumbing and only trim it, because the command line says in one place what the child sees.

A few edge cases change. A program that cannot be started no longer gives an explicit "cannot start" failure. `env` fails instead, and the outcome probably shows a nonzero exit code such as 127, so the test still fails, only less directly. If `std::system` itself returns -1, `WIFEXITED` should be false and the code becomes -1, but that is worth checking. With no PATH in the cleared environment, `env` should still find the program when it is given as a path with a slash, which I expect the fixtures pass; that needs a look. The captured files are now created under the process umask rather than with mode 0600.

The existing process tests are the real check. Arguments with spaces, quotes and accented letters must arrive unchanged. The child must see exactly the given variables and nothing inherited. stdout and stderr must be captured separately, and exit codes must still match.